Pressing Delete on the stage table removes the whole current stage, so a user who only wants to clear a cell's contents loses the entire row. Delete should clear the selected typed cells instead, and removing a stage should take a deliberate Shift+Delete. The hints, tooltip and tests should say the same.

Today the table's key handling maps plain Delete (when no cell is being edited) to removeCurrentStage, and the header comment, the table's tooltip and the removeStage button's tooltip all advertise Delete for removal. That is too easy to trigger by accident, and it leaves no quick way to empty a cell. I will bind Shift+Delete to removal and let plain Delete empty the selected typed cells as one undoable step. Making it one step, rather than one per cell, means a single Ctrl+Z brings a whole cleared selection back. Inside a cell's editor, Delete still has to edit the text, as it does now.

Besides the key bindings, I need to update the header comment, the Chinese tooltip text and the button tooltip. The UI tests that press plain Delete on the table to drop a stage must send Shift+Delete instead. One is the blow-stages test, which first checks that Delete in an open editor leaves the row count at 2. The other is the keyboard test that removes the middle stage and undoes it with Ctrl+Z. A new test should probably check that plain Delete empties the selected cells and that one undo restores them.